DATEADD does not return a value of its date's type. When the date is a datetime, smalldatetime or date column, the result comes back at full precision with a time of day, so it does not match what the server gives or what the column stores. Examples: a datetime should land on its 1/300-second ticks, a smalldatetime on the minute, and a date should have no time. The same applies when the date is a conversion, a variable, the clock, or another DATEADD of those. Comparisons and stored results then differ from SQL Server's. DATEADD should keep its date's type.

Today `rewriteTextLengths` only looks at DATALENGTH and REPLICATE. It uses the declared type of a column, read when the statement runs, or a type written in the expression, to choose their behaviour. DATEADD is not part of this rewrite, so the runtime `tsql_dateadd` never learns the date argument's type when that argument is a column. It falls back to reading the value as datetime2 and returns full precision. The only type hint it gets is a fourth argument, and that seems to come only when a literal text is written there. Columns, which are the common case, get nothing, so their values drift off the column's own precision.

I want to handle this in the same pass, because the pass already has what it needs. It has the edit mechanism that adds arguments at a call's closing parenthesis, and it builds a `StatementTables` lazily to resolve a column's tables. When a `TSQL_DATEADD(` has exactly three arguments, I work out what tells the third argument's type, and I attach it only if something does. I first strip any wrapping parentheses. A plain column becomes its candidate tables and its name; if `candidates` comes back empty, it gets nothing. A written type from `writtenType` is used if `dateKind` recognises it as a date type. A `TSQL_NOW(...)` call gives its trailing string, which is the type it was given. A nested DATEADD gives its fourth argument if it already has one, and otherwise I recurse into its third argument. The recursion depth is capped at 16 so that a deeply nested expression cannot run away. If none of these tell the type, I leave the call alone, and the runtime keeps the datetime2 reading and its old range check. I do not want to guess there.

A call that already has four arguments has its type decided elsewhere, so I skip it; that is the `args.size() != 3` check. Passing column information as two strings means the runtime needs a five-argument form. There, `fnDateAdd` reads the declared type through `columnTypeArgument` when it gets more than four arguments, treats a time kind as unknown, and formats the result with `momentText`. An overflow in the target type should raise the dateadd overflow error. I should also confirm that GETDATE and GETUTCDATE reach this pass already rewritten as `TSQL_NOW` with a type. Probably that happens only in some contexts, so the clock case may apply less often than its form suggests.

Other pieces move with this. The stored-forms level goes up so that existing datetime, smalldatetime and date columns get rewritten to their type's precision. Clock defaults on date columns read the clock as the column keeps it. GETDATE itself rounds to the datetime tick. The header comments in this file need to mention DATEADD as well.

Tests should cover these cases. DATEADD on a datetime column should land on .000, .003 or .007. On a smalldatetime column it should land on the minute, and on a date column it should carry no time. A qualified column, an unknown column, a CAST to a date type and a nested DATEADD over a column should all behave correctly, as should a DATEADD wrapped in extra parentheses. A datetime2 or untyped date should be unchanged, and overflowing a smalldatetime's range should raise the error.